The virtual X server used for editor snapshots is only 1280 x 1024, so a plug-in editor opened at scale 3 does not fit on it. The screen needs to be large enough for that. Callers also need a way to learn the server's process id, which is not exposed today.

XvfbSession::Start currently runs Xvfb with a 1280x1024x24 screen and sets DISPLAY. The header comment documents that size. An editor snapshot taken at scale 3 can be wider or taller than that screen, and then the window would probably be clipped. I am raising the screen to 2560x1600x24. I keep the 24-bit depth and the same Xvfb flags. I am not making the size configurable, because one fixed size that holds the largest scale is simpler. I will update the header comment to give the new size and the reason for it.

Right now the session keeps its child's pid in mPid, but only privately. I am adding a Pid() accessor that returns mPid, and it returns -1 when the server is not running. Stop() should probably reset mPid to -1, and that still needs a check. A test should confirm that Pid() is -1 before Start and after Stop, and positive while the server is up. It should also confirm that a scale-3 editor snapshot is captured without clipping.